When a test strips the write permission from a folder it created, for example to simulate an unwritable data folder, the cleanup of that test's temporary folder silently fails and leaves it on disk. Cleanup should still remove such folders completely, so test runs don't litter the filesystem.

Right now removeQuietly calls std::filesystem::remove_all with an error_code and ignores the result. If some directory inside the tree has lost its owner write bit, its entries cannot be unlinked, so remove_all fails and the folder stays behind with no trace. I want to try once more only when removal actually failed, meaning remove_all returns uintmax_t(-1), and the path still exists. On the retry I add owner_all to the root and to every directory found by a recursive_directory_iterator, then call remove_all again.

Adding permissions with perm_options::add keeps the existing bits and only restores the owner's rights, which is all deletion needs. Only directories need fixing, because removing a file depends on its parent's permissions, not its own. A directory with no read or execute bit can stop the iterator, so I stop on the first error rather than loop, and the second remove_all stays quiet on failure as before. A test should create a tree containing a directory with write permission removed, call removeQuietly, and check that the path no longer exists.